When several SMS messages are waiting for the gateway's answer, the session cannot say which message a status line or answer is about. It assumes answers arrive in request order, so a reply that comes out of order or does not arrive at all can be pinned on the wrong message. Sending also reports only success or failure. The owner cannot tell a message that should simply wait for the next login from one that can never be built. Every event about a message should name that message. A failed send should say why it failed and whether waiting can help, so the outbox can keep each message's state correct.

Today `SendSMSMessage` returns a bool that is true when the request was written to the service connection. The session keeps `UnansweredRequests`, a deque holding the account UIN and a timer for each request. Each answer goes to the oldest entry, because the header assumes answers come in the order of the requests. A false result lumps together three cases: not logged in, a failed write, and a request that could not be built from its input, for example a character outside Windows-1252. The status lines carry no link to any particular message either. The owner keeps an outbox with per-message states, and it has to guess from the order of events which record a line belongs to.

The owner should hand the session a `RequestTag` with each send. I take it to be the owner's identifier type, defined next to the other session types. The session stores that tag beside the UIN, and every line about the request carries it. The tests then expect lines like "line #1: Sending message". Request-tagged reporting needs its own path through `ReportRequest` and `RaiseRequestLine`, so the plain session lines stay untagged. The send result becomes a small struct with three kinds, Written, NotConnected and NotBuilt, and an undated reason. I want a struct rather than an enum so the owner can put the reason straight into the record's detail. `BuildSmsRequest` then has to return either the frame or the reason it failed, not a bare optional, so that NotBuilt has text to carry.

For matching, order is the wrong key for meta replies. The meta reply echoes the meta sequence number of its request, so each pending entry also stores the 16-bit `Sequence`, and a reply is matched by that number. A SNAC error in family 15 carries no such number. `ReportDenial` therefore falls back to answering the oldest request, which holds as long as a server answers in order. I keep the deque rather than a map because the SNAC-error case needs the oldest entry and the timers are already kept per entry. `WaitForAnswer` gains the tag and the sequence.

A delivery report can arrive that matches no pending request, for instance one left over from before a reconnect. The session should ignore it, and a line should say so, but only once per connection so that a run of such reports does not flood the log. That needs a flag, `UnaskedReportShown`, which must be cleared whenever a new service connection starts. I also need to check that `UnaskedReportShown` starts cleared again after `ConnectReconnect`.

The way a session ends also gets richer. Failures move to a `SessionEnd` value built in the source file, so `LoseServiceConnection`, `Fail` and the new `EndSession` take that value, with `EndSession` covering both a running session and a login still under way. `LoseStream` handles a byte stream that can no longer be parsed into frames, and `HandleLogOff` handles the server's log-off. The owner apparently uses that to tell a log-off caused by another login of the same account from other log-offs. `FollowCookie` pulls the cookie report and the connect to the service server out of the handling of the authorization reply. The authorization error table moves out into a shared server-codes header.

The tests should pin down several things. Lines carry the request's tag. Replies that arrive out of order reach the right tags by sequence number. A SNAC 15,01 error answers the oldest pending request. A report with nothing pending gives the "ignored" line once per connection. Sending while logged out returns NotConnected, and an unsendable character returns NotBuilt with its reason. Both come back without anything being written to the socket.